When a capture hot key can't be registered at launch, the settings tab still shows the key as if it works and says nothing. This happens when another program already holds it, the key is unknown, or another action was stored with the same key. The row should say why the key isn't live, and the note should clear once the key is registered.

Today `reregisterAll` only logs when it skips an action because an earlier one took the same key. `registerHotKey` likewise only logs a backend failure with its status. The recorder row can only show what the portal settles afterwards, through `desktopAnswer` and `desktopAnswered`. So a refusal at startup never reaches the UI. The header will keep, per action, why the latest registration left it without a key: either the backend status, or the action that has the same key. That is cleared on each full registration that is not suspended, and `refusal()` exposes it. A `registered` signal fires after each such pass, so rows can refresh when another row's change frees or takes a key. I clear the refusals after the suspended early return. Otherwise a suspended pass would wipe them without re-registering.

The recorder folds this into one notice, with the desktop answer still taking priority. It says nothing when the tab already explains that no hot key works at all. It must not overwrite a notice it raised itself while the user is acting on the row. Tests on X11 should pin the text for a key another program holds, and for two actions stored with one key. They should also check that the note goes away after a rebind or a Reset once the key is free.